Starting a bound point repeats, line for line, the setup a free point does: entering the mode, appending the step row and its point, and reporting a full stack or table. Starting the binding command also copies the free-point choosing that deformation uses, differing only in how many modes end when no point is free. The copies can drift apart when one is fixed. Each command should keep its current behaviour, with each setup written once.

StartBoundPoint does the same work as BeginFreePoint: it pushes its mode and beeps if that fails, updates the status, appends a point at row StepCount + 1 (showing the error and popping the mode if there is no room), then sets the step code, resets the options, sets the command slots and puts ShapeDot as the output form. Only the mode and the code differ ("PBND" against "PNEW"). I will move that sequence into one member that takes the mode and the code and returns the new point's row, with 0 meaning it failed and has already said so and left the mode. Both callers then set only what is their own: the bound point writes `kind` into In[1] of the step at StepCount, and the free point sets its circle shape.

StartBinding copies StartDeformPick, except that when no point is free it pops two modes instead of one. Rather than keep a second copy, I will give StartDeformPick a count of modes to pop and a new name that says it chooses free points. The deform commands pass 1 and binding passes 2. The shared failure path also clears pickMarks_.ShowHighlight, which binding did not do before. That should be harmless, but I still need to check that the shared success path sets the candidate circles and the highlight and repaints as binding did. Tests should cover: binding with no free point ending both modes, binding with candidates, a bound point's step having "PBND" and `kind`, and a full step table leaving the mode.